The duplicate-files page controller reports its scanning and removing state by reaching straight into the global application delegate singleton. This ties a page module to the app shell, which makes the controller hard to reuse or test alone. It should report that activity through the page layer's own delegate abstraction, as the other care pages probably do.

Today `DuplicateFilesController::mirrorActivityToDelegate` gets `qshell::PellorAppDelegate::shared()`, returns early if that is null, and otherwise pushes `isFillingDuplicateFiles` and `isRemovingDuplicateFiles` from the data filler into `setIsScanningDups` and `setIsRemovingDups`. The dependency points the wrong way: a page reaches up into the shell. I'll switch to the page-level `pageDelegate()` accessor from the care pages' delegate header and keep the null check, since a page may run with no delegate attached, in which case the mirror should quietly do nothing. I'd rather not add a new setter or signal of my own, because a shared delegate interface already exists for this, and it probably needs to expose the two dup setters. The shell has to make sure the app delegate is what gets registered as the page delegate. Otherwise the toolbar state goes stale. Once the singleton is gone, the includes for the app delegate, Log, ImageCache and GradientBox look unused and can go.

A test should attach a fake page delegate, flip the filler's scanning and removing flags, and check that both values get mirrored. It should also check that a null delegate causes no crash.